The instruction text at the top of the edit window gets cut off. Its label was laid out for a narrower font, so with the current font the sentence does not fit in the space it is given. It should always be readable in full: when the window opens, and also when the user makes it narrower.

Today editFrm::buildControls lays out label1 at a fixed width that suits a narrower font. The anchoring only stretches the label when the window grows, so with a wider font the text gets clipped from the start. Shrinking the window can also squeeze the label below its natural width. I could fix the geometry or the font for this one label, but those numbers would break again when the font changes. Instead, after anchoring is set up, I measure how far label1's sizeHint().width() exceeds its actual width. If it falls short, I set the client's minimum width to its width plus that amount, and then widen it by the same amount. The anchoring then stretches the label to fit. If the label already fits, nothing changes.

The test opens the edit window, finds the QLabel named "Label1", and checks that it is visible. It then tries to resize the window to a width of 1 and asserts that the label's width still reaches its sizeHint width. The failure message prints both numbers.